Rendering voices costs a lot per sample, and I want to speed up the voice renderer. That rewrite must not change pitch. A voice at 48 kHz with no pitch offset must read exactly one recording sample per output sample. An offset of s semitones must read 2^(s/12) per sample, scaled for other host rates. Nothing in the tests checks this yet, so a faster pitch calculation could drift sharp or flat without anyone noticing.

Right now `renderVoice` runs one loop per output sample and checks `startDelay` inside it, along with the rest of the per-voice work. I plan to handle the strum wait before the main loop. I will also replace the per-sample transcendental calls with plain-arithmetic approximations, `exp2Approx` and `cosTwoPi`, so the loops can vectorise. The vibrato-rate wobble will advance by a precomputed sine/cosine rotation. `exp2Approx` is only accurate to a few float ulps, so before I rely on it I want a test that measures how far a voice actually reads.

The test sets `vibDepth` to zero so vibrato cannot move the pitch, and sets `detune` directly. It renders 20000 samples and compares `position` with 20000 times the expected rate, within a relative 2e-7. The cases are the 48 kHz, 96 kHz and 44.1 kHz host rates, plus fractional and negative offsets. `age` must come out at exactly 20000. At zero offset and 48 kHz, `position` must equal 20000 exactly, which pins `exp2Approx(0)` to exactly 1. I use a 72000-sample bank so that even the fastest case, about 43000 samples read, stays clear of the end guard. `SCOPED_TRACE` on the offset makes it clear which case failed, except between the 48 kHz and 96 kHz cases, which both have offset 0.